The Print handlers for the present value and subrogation screens build their report data as a local that is filled in one field at a time. The data should instead be built in a single expression, matching across both screens, with the printed report staying the same.

Right now cmdPVPrint_Click declares a default PresentValueReportData and assigns ten fields one by one. It takes five from text() on the form controls, then values_.Weeks, CompRate, TotalComp, discountRate_ and presentValue_, and hands the local to printOnce with kPresentValueReportTitle and &presentValueReport. SubrogationModel::cmdSSPrint_Click does the same with SubrogationReportFigures. It is a lot of noise for what is just "gather and print", and for a moment it leaves a half-filled object. I plan to brace-initialize the struct directly in the printOnce call, in both files. I am not adding a constructor, since the structs are probably plain aggregates.

The risk is ordering. Brace initialization is positional, so the values must follow the member declaration order exactly. I still need to check the struct definitions. I also need to confirm printOnce accepts a temporary, by value or by const reference. Several neighbouring members are strings, such as fromDate and toDate, and the compiler will not catch those being swapped. A test should therefore print both reports and check that every value lands in its labelled slot, unchanged from before.